The SMTP session's close path has an option that is never used. Every place that tears down the connection asks not to send QUIT, and the polite goodbye already goes through its own step, where the reply is awaited and timed. The dead branch would write QUIT straight to the socket outside that flow, which makes the teardown harder to reason about. The comment on the connecting step also no longer describes it well. This matters because the mail window keeps one client for a whole run. One send must leave nothing behind for the next, whatever security kind it used and whether it succeeded.

Today `closeConnection(bool sendQuit)` sets `m_finishing`, clears `m_waiting`, stops `m_replyTimer` and emits the Disconnecting stage once. If asked, it writes "QUIT\r\n" directly. Then it starts `m_closeTimer` with `kCloseGraceMs` and calls `disconnectFromHost`. Every caller passes false. That covers the reply timeout outside the waiting case, the reply to QUIT in `handleReply`, `fail` while already in `Step::Quit`, and `fail` when the error is not polite. The real goodbye is `sendQuit()`, which enters the Quit step and arms the reply timer at the smaller of its interval and `kCloseGraceMs`. So the raw write is an unused second route to QUIT that bypasses the step machine. I drop the parameter rather than keep it defaulted to false, so nobody can later reach for it instead of `sendQuit()`. The declaration and all callers change with it, and the behaviour of every existing path stays the same.

I also reword the comment on `Step::Connect` to "resolving and connecting". The old wording tied the TLS handshake for implicit TLS to that step. How the implicit handshake is tracked now, maybe under `Step::TlsHandshake`, whose timeout maps to `TlsFailed`, still needs a look before I settle the wording.

The risk I care about is reuse: one `SmtpClient` across many sends. Teardown must reset enough that the next send starts clean. The test should run one client through a mixed sequence with implicit TLS, plain and STARTTLS, including sends to another host that are expected to fail, with successes after failures. After each send it should check the expected ok flag, check that the server stored exactly one message on success and none on failure, and check that `isConnected()` is false. That pins down that no socket, TLS state or finishing flag carries over between sends.